Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the fleet window outright. Its normal close path never runs. The window should treat these signals as a close request, like its close box. A screenshot or PDF-printing run should still just end on the signal.

Today main either exports or calls RunFleetWindow and returns its status directly. Nothing handles SIGINT or SIGTERM, so the default action ends the process, and whatever the window does on an ordinary close is skipped. The editor and the uninstaller have the same gap. I want one shared helper in platform/wnd_app_signals.h: a scoped CloseOnSignals object that routes the signals into a close request while it lives. Its ExitStatus wraps the run's return value, probably so a signal-driven close can report a fitting exit status instead of a plain success.

Only the interactive window needs this. A screenshot or printPdf run has no user to close anything, so I pass the condition that both are empty, and otherwise the signal ends the run as before. The object goes after the export branch, so export keeps default signal handling. A test should send SIGTERM to an interactive window and check for a clean close and the expected status. It should also check that a screenshot run still stops on the signal.